A per-monitor picture currently carries only the output name and the file, and a screen area only its name and rectangle. That loses where each monitor sits on the desktop. Backends need that placement to place wallpapers correctly, and swaybg should also be able to cover outputs it does not name. The tests for these backends have to keep compiling and keep checking the same behaviour.

The wbg and two-output swaybg tests build monitor pictures as two-member brace lists: a name (empty for "every output") and a picture path. `SwaybgBackground::ClientCommand` and `SetMonitorPictures` take these aggregates. Alongside this, `ScreenArea` is getting a third member holding a point for the screen's origin. The per-monitor picture aggregate is probably getting a matching third member. It is likely a position or similar value whose exact type I still need to confirm. Once it exists, two-element initializers probably trip missing-field-initializer warnings, which the build may treat as errors.

I don't want to invent positions in these tests. They check only process arguments and which file each output shows, so I give the new member an explicit `{}` and keep the expected wbg command, the rejection of a missing "other.bmp", and the recorded swaybg arguments the same. Spelling out `{}` keeps the aggregate default visible instead of relying on a silent zero-fill. One call no longer fits on a line, so it wraps. The tests should still pin that `ClientCommand` with an unnamed output yields `wbg <picture>`, and that each headless output keeps its own picture.